When input comes from a stream rather than a file, every line is added in plain sample order, never in lanes. A file's line can be read again and added in order when needed, but a stream's cannot, so streams are cut off from the faster lane path altogether. Piped input is therefore scanned more slowly than the same data read from a file. I want streams to get the lane path wherever a line is small enough to hold. The output must stay exactly what it is today, and large lines must keep working as they do now.

Today main builds the layout with anyOrder set to !in.stream, so a stream never adds in lanes. The reason is SumInOrder. It adds a line again in sample order by reading the frames from first up to first + resolution back into its own buffer. That works for a file and is impossible for a stream, whose bytes are gone once they have gone through the block. The fix is to give a stream's line something to be re-added from. I can copy each run into a static buffer as ScanInterval tallies it. Keeping it only while AddsInLanes holds means nothing is copied when it cannot be needed. The run's offset in the line is counter frames in, so the copy goes to counter times frameSize. Runs are already clipped so they never pass the end of the line. So a line that spans several blocks lands whole in the buffer. In SumInOrder, a stream skips the re-reading loop and tallies the kept copy over layout.resolution frames with anyOrder false, then returns LineSum.

I use a fixed buffer rather than a growing allocation, which keeps the hot path free of bookkeeping. The cost is a limit: a stream only gets lanes when resolution times frameSize fits in kKeptLineBytes. It also needs resolution to be non-zero. Otherwise it falls back to in-order adding as now, so no line is ever copied past the buffer. That test belongs in main next to where frameSize is worked out, and the constant belongs in the shared header beside kBlockBytes. cstring is needed for memcpy.

A test should feed the same data once as a file and once as a stream and expect identical output. It should cover a line that spans more than one block, a line just at the size limit, and one just over it.